Drawing the wave is expensive on every redraw, and on high-density screens it is drawn at logical rather than device resolution. Long recordings viewed whole, and screens scaled by a factor, make this worse. Each redraw should be cheap and allocate nothing, with one wave column per device pixel. The scales, selection and cursor must look and behave as they do now.

Today `Repaint` fills the whole frame with the scale colour and then paints the bands over it. It calls `DrawWave(painter, channels)` inside the `QPainter` scope, so the wave goes through the painter in logical pixels. It also fits `cleanFrame_` to the frame size each time. Because `cleanFrame_` is then assigned from `frame_`, the two share pixels. The next paint on `frame_` therefore probably copies them before touching anything. I want to release `cleanFrame_` before painting and fill each region only once. On fractional ratios the region edges fall between pixels, so there I still fill the whole frame first. The wave should be written straight into the frame's pixels after the painter has finished.

I'll compute the geometry once in a `TWaveLanes` struct. It holds the channel stride and a lane count clamped to 1–8, matching `laneCentre_`. It also holds the device column count, frames per column, value per row and the lane centres scaled by the device ratio. From that I have two paths. For wide views, per-column extremes go into `columnPeaks_`, using the peak index and its new coarse level; `minFirst` keeps min and max drawn in order. For close zoom, single frames are joined by lines. Samples come through `TStoreWindow::Span` where the mapped window holds them all, and otherwise through `ReadSamples` into `sampleBuffer_`. That buffer, `columnPeaks_` and the plotter are members, so they are reused between redraws. Tests should pin `Span` near window and store ends, including empty requests. They should also cover `CoarsenIndex`'s first-occurrence ordering and groups the index does not fill.